The calendar pane is slow to build for a large diary. At start it builds one item for every year, month and day file and keeps a separate map back to the nodes. Then it opens every branch before the window appears, so a diary spanning many years means a long wait at startup. The pane should show the calendar tree straight from the data it already holds. Start-up cost should not grow with the number of days. Insertion, deletion, re-sorting and selection must behave exactly as they do now.

Today CLeftView is a QTreeWidget that mirrors the CalendarTree node by node. MakeItem creates a QTreeWidgetItem for every node and stores the node pointer in a custom role. It also records the item in m_items, an unordered_map from node to item. OnInitialUpdate rebuilds all of this under an m_quiet counter and then calls expandAll. ChildrenReordered is the worst part. It walks the subtree to remember which items were expanded, takes every child item out, re-adds the items in the model's order, re-opens them and restores the current item. That is all duplicate state, kept in step by hand, and for a big diary the initial build plus expandAll is paid before the window shows.

My plan is to make the pane a QTreeView over a CalendarTreeModel that wraps m_tree directly, so the view asks for rows lazily and no item objects exist. NodeOf, IndexOf and SelectedNode become thin forwards to the model, and SelectNode becomes setCurrentIndex(IndexOf(node)). The TreeListener callbacks translate into model notifications. NodeInserted becomes Inserted, ChildrenReordered becomes Reordered, and the model can use layoutChanged with persistent indexes, so expansion and the current index survive without my own bookkeeping. That lets m_quiet go. The selection signal now comes from the selection model's currentChanged. For the initial fill I detach the listener and bracket Build with BeginReset/EndReset, so the view hears one reset. I also add an overload of OnInitialUpdate that takes already-listed dates, so a caller that has listed them does not list the folder again.

Removal is the delicate case. NodeAboutToBeRemoved fires while the node still exists, and beginRemoveRows must run then, because the view needs the parent and row. But endRemoveRows must come after the tree has actually dropped the node, and the listener gets no "removed" callback. So I call BeginRemove there and set m_removalPending. Then FinishRemoval issues EndRemove at the next listener event, or right after the tree operation returns in InsertDate, DeleteDay and SortYearsAndMonths. Every listener callback calls FinishRemoval first, so removal brackets never nest or interleave with inserts. The selection moves to a neighbour during the removal, while the node is still whole, which keeps OnSelchanged working as before.

Instead of expandAll I open the tree with ExpandAtStart. The root and every year are expanded. The months are expanded too when the total day count is at most 4000, and otherwise only the first year's months are. This keeps small diaries looking the same and stops a huge one from forcing layout of every day row up front.

GetSelectedDateKey loses its depth check on parent and grandparent. I should confirm that kivor::GetSelectedDateKey returns an empty string for non-day nodes itself. NodeOf now returns const TreeNode*, and DeleteDay still takes a mutable TreeNode&, so I'll check how callers obtain that node. The explicit setFont line and the icon include go away because the model supplies the display and decoration data. The header drops the map and the quiet counter. The test fixtures move from item walking to QModelIndex walking, and FrameFixture::Start has to tolerate being called twice.

Tests should walk the model's rows and compare them with the CalendarTree in display order, checking that IndexOf(NodeOf(i)) == i. They should cover this after start, after several inserts, and after re-sorting with YearOrderOlder. Visible labels via indexBelow pin down the expansion policy. After a sort, the previously open branches must still be open and the selection kept. Deleting a day must leave the view consistent, with a neighbour selected.